A number typed into a numeric field is only committed when the field loses focus, so a dialog closing first can drop it. Holding a spin arrow should notify the owner at a steady, slower pace, because each notice writes a block to the device.

Today NumEdit commits typed text only in focusOutEvent, through field_.Commit() followed by Sync(). An owner that closes or hides with a field still holding typed text has no way to force that commit. I plan to move the commit body into a public CommitTyped(), call it from focusOutEvent, and let owners call it directly. It has to report to the owner exactly as the focus path does, including outOfRange when the value is out of range. Which owners should call it, such as the settings dialog on close, still needs a look.

In NumSpinButton, timerEvent on repeat_ calls spin_.Tick() and emits changed when it returns true. After the first repeat, repeat_ restarts at kFastRepeatMs, so the notices probably speed up along with the stepping. I plan to add a separate notify_ timer that runs at kRepeatMs, starts on press and stops on release. The Tick and emit move onto notify_, while repeat_ only steps the value. Release still emits changed whenever spin_.Release() reports a change. A test should hold an arrow and check that the value keeps accelerating while changed fires no faster than kRepeatMs.